There is no way to record the municipality an employee's residence tax is paid to. A resident-tax report per municipality cannot be produced without it. The employee record has spare bytes at offsets 176 to 195, but the program clears them on every save. Each employee should carry a residence-tax municipality code and name that survive saving. Older year files must still read correctly, with zeros meaning "not set".

Right now EmployeeRecord has reserved176[20] at offset 176, and employmentInsured begins at 196. normaliseEmployee zeroes it, and saveOpenPeriod memsets it on every save, so nothing I put there persists. I want to turn that space into an int32 residentTaxCityCode at 176. That is the six-digit 全国地方公共団体コード with its check digit, and 0 means not set. After it comes a PStr<15> residentTaxCity in code page 932 at 180. The static_asserts must still hold: 180 for the name and 196 for employmentInsured. Putting the fields in the old reserved space keeps the on-disk layout unchanged. Files that already exist have zeros there, and zeros read as "not set", so no migration is needed. A separate side file is the other option, but it would be worse. Both zeroing calls for reserved176 have to go. reserved86 and reserved573 are still cleared.

The tests that used reserved176 as the "always cleared" sample should switch to reserved86 in the storeEmployee test and reserved573 in the year-file save test. They should then check that a city code such as 131016 or 141003 is kept through storeEmployee and through saving period 3. The record comment says the field is carried into a new year, so the year-rollover path probably needs a look. The new `report resident-tax` command needs these fields, so it has to be declared and wired in too.